The GUI test sources and some window code have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, there are stray double blank lines, and trivial one-statement functions are spread over several lines. The keyword window test is one of the worst offenders. I want these files to match what the formatter produces, with no change to behaviour, so that later edits don't mix style churn with real changes and a format check over the tree comes out clean.

The keyword window test works fine. The problem is purely its layout. The include block puts "gui/common/background_task.h" after the "support/..." headers, which breaks the alphabetical order the other includes follow. The anonymous namespace ends with two blank lines after AccessibleName. cleanupTestCase takes four lines to call server_.reset(). Several lines are too long: the hint string in layout_data, the row lambda's signature and body, the data rows in the extraction table, the setText call on 编辑框2, and the two QTRY_COMPARE_WITH_TIMEOUT calls that wait for the "正在提取" window titles. The ternary that chooses between toPlainText and the "text" property also uses a continuation indent that doesn't match how the rest of the code aligns wrapped operators.

The cause is probably that these lines were written or edited by hand without the formatter being run. The same drift shows up elsewhere. The site list editor test has a misplaced "gui/common/gbk_qstring.h" include and an over-long Box helper. The main window test has an extra blank line and a wrapped stream chain that fits on one line. The history window and its test have out-of-order includes, an unaligned trailing comment on kTimeColumn, and a constructor initializer list that doesn't break before each comma. So this is a sweep across several files, not a fix to one.

I'm taking the output of the project's formatter as the authority rather than adjusting lines by eye. Hand-tuning would only produce a new set of inconsistencies. Some of the results look arbitrary in isolation. A QTest::newRow chain that used to break after the row name now keeps the name and first values on the opening line and aligns the rest under the first <<. In another file, a call that used to be wrapped is joined back onto one line. What matters is that every file is shaped the same way. Because of that I'm not overriding any of these choices, even where a manual break reads slightly better.

I have to be careful that nothing but whitespace and include order changes. String literals must stay byte-for-byte identical. That covers the Chinese captions and expected results like "gbk.example|手机,电脑\n", the "#引号" markers, and the trailing "\r" in "#引号 />\r". The test depends on exact text, so any mangling would quietly change what is being checked. The timeout argument 20000 on the wrapped QTRY calls must stay attached to the same macro invocation. Reordering includes is only safe if no header relies on being included after another. Moving background_task.h ahead of keyword_window.h should be harmless, but I still need to confirm everything builds with the new order.

Nothing outside these sources needs to change for behaviour. The only work is to run the formatter over the affected files and review the result so that no literal or argument has moved. I'll leave the data rows in their existing order. The geometries like {32, 8, 448, 304} and the accessible names paired with each control also stay as they are. That way the test tables still describe exactly the same cases.

No new test is needed, since nothing observable changes. The existing tests carry the proof. The layout rows should still match names, class names, captions, geometry and accessible names. The extraction rows should still produce the same "site|keywords" lines. The window-title waits should still see "提取关键字 - 正在提取 2/2：slow.example" and "2/3：stalled.example". The build and the test suite should both pass unchanged, and running the formatter again over these files should report no differences.